Generating pages can hang, or never finish, when a table's data file in the data folder is not an ordinary file. A named pipe there makes the generator wait until someone writes to it. A device may never end. A folder gives a confusing error. Such entries should be reported as unreadable tables straight away, and a missing file should still be reported as "data not entered". When the exact ".TBL" name exists, it should be used before any name that differs only in case. Small tables should also stop costing one read per record.

Today TableRowReader wraps a QFile opened ReadOnly and Unbuffered. Opening a FIFO that way blocks until a writer appears, and nothing checks what kind of file it is, so a character device would be read as if it held records. For a file smaller than two blocks there is no read-ahead thread, and nextRecord calls m_file.read once per record. Because the file is unbuffered, that is one system call per record. On the page generator side, writePage resolves tablePath() and calls rows.open. When that fails, it makes a second QFile to ask exists() and then opens it again only to turn the failure into an IoError. That is a second open whose outcome can differ from the first one, and for a pipe it would block too.

I'll drop QFile from the reader and hold a raw descriptor. I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot hold the open up, and then fstat it. Anything that is not S_ISREG is refused: EISDIR for a folder, EINVAL otherwise. The errno is kept in m_openError behind an openError() accessor. That way callers can tell "no such file" apart from everything else without opening the file a second time. I could have kept QFile and stat-ed the path first, but that leaves a window between the check and the open, and the blocking open would still be there. With fstat on the descriptor I already hold, the check is about the very file I read. Non-blocking mode does not change reads of a regular file, so leaving the flag set is fine.

Since I now own the descriptor, I need an explicit close(). It resets m_readAhead before closing the descriptor, because FileReadAhead reads from it on its own thread. Both open() and the destructor call it. For small files I record st_size from the fstat. On the first nextRecord I read the whole file with one readFullyAt, the positioned read the record files already use, into m_smallFile. From then on m_block serves both the small-file case and the read-ahead case. If the file shrank after open, only the bytes actually read count, and a short tail is still ignored. A read error becomes IoError::fromErrorNumber with the stored path.

For the lookup I'll add TableDataFiles::openRowsForReading. It tries m_base plus ".TBL" first and falls back to tablePath() only when the exact name gives ENOENT and the found path differs. It never creates anything, unlike openRows. This keeps the exact name ahead of a case variant and avoids trying the same path twice.

The page generator then calls openRowsForReading. It treats ENOENT or ENOTDIR as "table data not entered" (ENOTDIR covers a data folder that is itself a file). Any other error is thrown with fromErrorNumber on tablePath(), so the QFile include there can go and cerrno comes in. openRows also goes through open(), so a pipe now makes it return Unavailable instead of stalling. I should still check how openRows treats an existing but unopenable file, but the comment says it does not create one over an existing entry.

The test should make a temporary folder and expect openRowsForReading to fail with ENOENT while nothing is there. Then it should mkfifo the ".TBL" path and expect a prompt false with EINVAL, plus Unavailable from openRows, with no hang. The existing case-insensitive test should keep passing, so the fallback stays covered.